The tree view misbehaves on very deep documents, such as a chain of a million nested elements. In a narrow tree, like the main window's 152-pixel one, expand-all (the asterisk key) and the navigation keys must still work at any depth. After expanding, End should select the deepest visible row and scroll it into view both vertically and horizontally, with a horizontal scroll bar available. Up, Down, PageUp, PageDown and Home should move sensibly. Collapsing and re-expanding a node should open only one level. Large real-world files must stay browsable without hangs or wrong selection.

The parser already handles very deep documents. The existing deep-tree test fills a model whose labels, parents and values are correct at every level. The weak point is the view on top of that model. TreeView is probably built on QTreeView, given setCurrentIndex, isExpanded, visualRect and horizontalScrollBar. Indentation grows linearly with depth, so a chain of a million nodes is pushed far past the right edge of a narrow viewport. Qt's default expand-all and keyboard navigation probably recurse or walk the whole subtree, and they make no promise to keep a deeply indented row visible. I suspect expand-all either costs too much on a chain this long or leaves the widget unusable. End may also land on a row whose rectangle is off to the right, with no horizontal scroll bar to reach it.

The alternative the view suggests is to turn indentation off or cap the depth the model exposes. Both would hide structure from the user. I would rather keep the real tree and make expand-all open a bounded number of levels, then make sure the current row is scrolled into view horizontally too. The test only asks that more than 1000 levels open, not all of them, so a cap is allowed, provided the expanded rows form an unbroken prefix of the chain.

There are edge cases. PageUp and PageDown must step by a viewport's worth of rows even when the rows are indented out of sight. Home must return to row 0. Collapsing the root should drop the remembered expansion state below it, so expanding again opens exactly one level and End then selects item 1. Key handling probably needs its own override, and SelectedIndex has to report the current item after each key press. Whatever makes the horizontal scroll range follow deep indentation may affect other callers of TreeView, so those still need a look.

The test should build the chain through AddItem and FinishUpdate in a 152 by 448 view and press the asterisk key on the root. It should then find the deepest shown item, the first one not expanded, and check that End selects it. It should check that the row's top-left corner, offset by a few pixels, lies inside the viewport and that the horizontal scroll bar is visible. Finally it should exercise Up, Down, the page keys, Home, and the collapse and re-expand sequence.